The maintenance benchmark measures only half of what an administrator actually does. It times the SQLite online backup and its check, and migrates a separately generated library one tenth the size to PostgreSQL. It never times a restore, on either engine. It never measures the server's own backup and restore either. So a slow restore, which is the step users wait on after a failure, would go unnoticed, and the migration figure is not for the library the backup numbers describe. The benchmark should report restore times for SQLite and PostgreSQL alongside the backups, and migrate the full-scale library.

Today the benchmark generates a library at SCALE in a SQLite file. It takes an online backup, runs TBackup::CheckFile on the copy, then closes the database and copies the closed file as a floor. For migration it generates a second library, small.db, at scale / 10.0, and copies that into an empty bench_migrate schema on the server named by LBSYS_TEST_PG. It reports the time spent reading the source, in the check, and the remainder as schema and COPY. Nothing ever restores anything, although restore is the operation a user is stuck waiting on.

For SQLite, the natural place to time a restore is right after the verification, while the database is still open. TBackup::RestoreFrom(db, bak) checks the file and replaces the open database, which is the path the backup window takes. Timing it there means the reported figure includes the file's check, and I will say so in the output. I will compare it to the plain copy as a ratio, as the backup line does. The plain copy has to happen after SetConnected(false), so it stays where it is, after the restore. I will also delete plain.copy afterwards, since it is no longer needed and only takes up space in the temporary directory.

For migration, generating a separate tenth-scale library was probably a way to keep the run short. But it means the migration and backup numbers describe different data, and it costs a second generation. Opening the SQLite file already built at SCALE as the source is simpler and makes the lines comparable. The printed scale then becomes scale rather than small. The trade-off is a longer run at large scales. That is acceptable, because the benchmark exists to show how these operations behave at size.

After the migration, the target holds a real library on the server, so that is the moment to measure the server side. TBackup::BackupTo(target, dump) followed by TBackup::RestoreFrom(target, dump) presumably goes through pg_dump in custom format and pg_restore; I should confirm that in TBackup before wording the output that way. I will report the dump's size in MiB from QFileInfo, the backup time (which includes its check), and the restore time. The restore may leave the target connection in a new state. The existing cleanup already reopens the target with target.Open(pg) before dropping bench_migrate, so that still holds.

One edge case is skipping: without LBSYS_TEST_PG the run still returns after the SQLite lines, and those now include restore. Failures in RestoreFrom or BackupTo throw into the existing catch, which is fine for a benchmark. The header comment has to change to describe restore and the server's backup and restore, and to say that the migration uses the same library. There is nothing to pin in a test. The benchmark is a measurement tool, and the restore behaviour itself is covered by the backup window tests.